The CSV commands test that checks a failed write keeps the old file and the changed flag lowers the file-size limit inline. It also hand-restores the limit and the SIGXFSZ handler. Another command test file already has its own scoped helper for the same job. The logic should live in one place that both tests share. The restore should also happen reliably even when the write throws.

Right now FailedWriteKeepsTheOldFileAndTheChangedFlag calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 4096 bytes. It then calls WriteCsv and puts the limit and the old signal handler back by hand. If WriteCsv throws, none of that cleanup runs, and the following tests keep a 4096-byte limit. The clipboard/edit command tests have a private FileSizeLimit class that does exactly this with RAII. So I'm moving that class into a shared test support header under the testing namespace. That file keeps using it through a using-declaration.

In the CSV test I declare Status before a nested block and construct the limit inside that block, so the limit ends right after WriteCsv. The checks after it, on the status, the "書き込みエラー #2" message and the Critical icon, then run with the old limit back in place. I'm not changing rlim_max, only rlim_cur, as before. The test should still expect Status::Failed and leave the old file intact. The file needs the new include, and the system headers used for rlimit and signal should probably move with the class.